The echo listing code pulls the unit-label helpers into scope with a using-directive, and their names are short, generic words such as area, moment, stress, sdim, defl and mlen. Inside the echo writers these read like physical quantities or local variables rather than functions that return a unit label, and they sit close to names the writers already use. Some carry unclear numeric suffixes (force3, force4, coord2, coord3). The labels should get names that plainly mark them as unit labels and live alongside the other echo helpers, with the printed echo output left exactly as it is.

Today the section, moment-curvature and p-y echo writers include the unit-texts header and open the echo_units namespace. They then call sdim(), area(), stress(), force3(), moment(), mlen(), defl(), coord2(), coord3(), force4() and force4_internal() to get the unit strings that go into headings. In the section file these are also wired into the Quantity table, where kDim, kArea, kStress, kForce and kMoment pair a converter such as CVOM3, CVOM6 or CVOKIP with a label function.

The trouble is readability and name pressure. A call like area() inside point_list, or moment() next to a moment value, reads as a quantity, not a label. With the names brought in by a using-directive, any new local or helper called area or moment would clash or shadow quietly. The suffixes are also unclear to a reader: nothing obvious says why force3 and force4 differ, or coord2 and coord3.

I will give every label helper a lab_ prefix, which matches the existing lab(kLabPower)-style helper used in property_tables, so all label producers look alike. force3 becomes lab_force because it is the common force label; force4, force4_internal and coord3 keep their suffixes as lab_force4, lab_force4_internal and lab_coord3, and coord2 becomes lab_coord. The namespace becomes echo and the include moves to the echo utility header, where these probably belong with the other echo helpers. I considered keeping the short names and qualifying every call with the namespace, or dropping the using-directive. That would make the long write_fmt argument lists heavier in dozens of places and still leave names that read as quantities. A prefix fixes the meaning at the name itself.

Only names change, never strings. Each call site must map to the label that replaces the one it used before: the section heading still prints an area label followed by three sdim labels, the torque heading still pairs the force label with mlen, and the depth tables still use the coord label and then one or two mlen labels, depending on the branch. The Quantity entries keep the same converters; only the label function pointer is renamed. lab(), the kLab constants and the CVO converters stay as they are.

Beyond the three writers I am touching, every other file that includes the old header or opens echo_units needs a search, since leftovers will fail to build, which is the loud failure I want. The header itself has to declare the new names inside the echo namespace, and I should check that no file calls the old and new names side by side.

For testing, the echo output is the contract. A regression run over inputs that use both 2D and 3D sections, manual and circular bar layouts, user moment-curvature sets, user p-y sets, and both branches of the soil-movement heading should produce echo files that are byte-for-byte the same as before. A build with all echo sources also confirms that no old names remain.